The numeric reading of a Variant is done twice today: once in the ADO layer's internal helpers and once, more loosely, in the automation conversions. Both need to read Boolean, numeric and Date values the same way, with True as -1. Keeping two copies lets them drift apart. One shared, strict reading is wanted that every caller uses.

Right now the ADO internals declare `internal::NumberOf`, which returns an optional double for Boolean (True as -1), Integer, Long, Single, Double and Date, and nothing for anything else. The recordset code calls it in `OrdinalOf` and `SetBookmark`. It is also used by Fields, the SQLite binder, filter comparison, sorting and field coercion. The automation conversions keep their own `NumberOf` with the same switch, plus Empty as 0 and text parsing. Since the strict part belongs to the Variant itself, I am moving it onto the class as `NumericValue()`. The conversions function then becomes that method plus its own rules for Empty and strings.

Texts stay out of the new method on purpose. Each caller reads them differently: the coercion code parses number text, the filter also tries dates for date fields, and the conversions use `TextToDouble`. So I keep those fallbacks at each call site instead of folding them into the shared method. I delete the internal helper and its declaration, update every caller, and add the include for optional in the Variant header. Tests should check that True gives -1 and False gives 0, that a Date gives its serial, and that String, Empty and Null give nothing. Bookmark lookup by number and field access by ordinal should behave exactly as before.